Watching for call patterns gets slow once a watch list holds many of them. Any pattern that starts with a wildcard, such as "*/P" for portable stations, is checked against every spot. Patterns that begin with a letter are narrowed only by that single first character. Busy clusters deliver many spots, so each spot should be checked against only the patterns that could plausibly fit it. Matching results and the order in which entries win must not change. A very long pattern should be refused when the entry is parsed, with a clear message, rather than accepted.

Right now `WatchList::add` files a pattern under `patternsByFirst_`, keyed by its first character, unless that character is a wildcard. In that case the pattern goes into `patternsAnyStart_`, and `firstMatch` runs `consider` over that bucket for every spot. So "*/P" or "*/MM" costs a full match attempt on every call. A list full of patterns starting with the same letter all share one bucket, so they gain nothing from the index either. Exact calls are probed per slash-separated segment, but each probe builds a fresh `std::u16string` only to look it up.

I want to index each pattern by a literal run it must contain. If the pattern has letters before its first wildcard, the key is that prefix ("ZZ1" of "ZZ1*"). If it starts with a wildcard but has letters after its last wildcard, the key is that suffix ("/P" of "*/P"). Only something like "*AB*" or "?" has neither and must still be tried for every call. When both a prefix and a suffix exist I take the prefix; either one is sound, because `consider` probably still runs the full match on each candidate, and the index only narrows the search. A trie would be the heavier alternative. Per-character keying is what the code already does, and it is the part that is too coarse.

At lookup time I probe the station's beginnings and endings. I only probe lengths that some pattern actually uses, which I record as bits in a 32-bit mask for starts and another for ends. To keep every literal run countable in that mask, I cap patterns at 31 characters in `classifyTarget`, with the message "a call pattern has at most 31 characters". The check sits after the character-set check and before the all-'*' check. Since size is at most 31 and the position of the first wildcard is at most 30, the shift `1u << firstWildcard` stays in range. The same holds for the suffix length, `size - lastWildcard - 1`. In the probe loop, `longest` is the smaller of the station length and 31, so `substr` never overruns and an empty station probes nothing. `1u << 31` is still defined for an unsigned value.

Several buckets can now feed `consider` for one spot. I have to make sure `consider` keeps the lowest matching index rather than the first one it sees; the `int& best` signature suggests it does, but that needs a look. The `startLengths_ != 0` and `endLengths_ != 0` guards skip the loops entirely when no such patterns exist.

In the header, both pattern maps and `calls_` become an `unordered_map` with a transparent hash over `u16string_view` and `std::equal_to<>`. That lets `station.substr(...)`, a view, be looked up without allocating, and the exact-call probe drops its temporary string for the same reason. The old members `patternsByFirst_` and `patternsAnyStart_` go away, replaced by start and end indexes, the two length masks, and `patternsAnywhere_`, with a comment explaining the split.

Tests should pin down a few things. The refusal table gets a 34-character pattern expecting "at most 31". Beyond that, "*/P" should match a call ending in "/P" and not others. Prefix patterns of different lengths should each match. A station shorter than a prefix should match nothing. "*AB*" should still match anywhere. When entries from the start, end and anywhere buckets all fit one spot, the earliest entry should still win.